While the keyboard sits in a mode whose picture never changes (static, static wheel, custom, off), the light thread still steps and redraws every tick, and it cannot tell that nothing will change. The same is true while a lighting program holds a static step. The effects should report, after each step, how long further steps would leave the frame unchanged, so the thread can sleep. Any new settings, colours or key presses must end that quiet time.

`KeyboardEffects::step` runs the mode's step function and gives back no sign of whether the next steps can change anything. The still modes paint the same frame on every tick after the first. `LightProgramPlayer` already keeps its own `quiet_until_`, but in `kStatic` it sets it only on the tick that paints. On the ticks in between, while `ticks_ < SpeedTable[speed]`, it returns early and sets nothing, so those ticks probably do not report quiet. I want the player to remember that it has shown the colour, with a flag that `begin_step` clears, so every later tick of that step reports quiet.

For `KeyboardEffects`, I compute the quiet time from the mode after each step. A still mode is quiet for good, a program mode takes the player's value, and every other mode gets 0. Comparing frames after each step would cost as much as stepping, so I don't do that. I also add a small predicate for the still modes next to `is_program_mode`. Anything that changes what the steps paint has to reset the value to 0: `set_light_info`, `ResetEffectState`, `restart_after_profile`, `set_custom_colours`, `SetCustomKeyColour` and `OnKeyEvent`. How the light thread actually sleeps on this value still needs a look.

The tests loop over every non-program mode with `multi_color` both off and on. Non-still modes must report 0. Still modes must report quiet forever, and 500 more steps must leave the frame as it was. Giving the settings again must report 0, and a key press followed by one step must still leave the frame unchanged. For a program holding a static step, the value should be non-zero but not forever. That probably depends on the player limiting it to the end of the step, which I should check.